The medium folder we ship holds the installer, its language files, the ini and MEDIUM.txt, but nothing that lets someone check that the files they received are the ones we built. The folder should also carry a SHA-256 checksum list, and the dist check should fail whenever it is missing.

The dist test TheMediumFolderIsCompleteAndRunsFromAMedium resolves DistFolder() and skips unless it runs through scripts/check-dist.sh. It walks a fixed array of six names: the exe, the ntv, ENG and IT language files, the ini and MEDIUM.txt. For each one it asserts the file exists under the folder, and on failure it reports the file's name. A checksum file would make the medium verifiable, but today the test cannot notice if one is never produced. I want it to be one more entry in the same array, SHA256SUMS, so the existing loop and its failure message cover it. A separate test is not needed. Seven names no longer line up in two columns, so I will reflow the initializer to three per line.

The file itself has to be written by whatever assembles the dist folder, and that still needs a look. It must run after every other file is final, or the sums would describe stale bytes. For now the test pins down only that the file is present. It does not check that the listed hashes match the files beside them. That could be a later, stronger check, but it would mean parsing the list and hashing in the test, which is more than this step needs.